After a DSP reset, each voice's decoded envelope state does not match its registers, which all read 0. A sound program that writes only a voice's GAIN and keys it on, relying on ADSR1 still being 0 from reset, should hear the voice at that GAIN level. Today it does not behave that way.

Right now sdsp_reset zeroes the registers and memsets the voices. That leaves the decoded fields at raw zero, which is not what decoding ADSR1 = ADSR2 = GAIN = 0 gives. Decoding those values should select GAIN mode with a direct level of 0, use the attack and decay rates for rate 0, and put the sustain boundary at the value for sustain level 0. So a voice keyed on after only a GAIN write keeps the wrong envelope. Rather than hand-writing the decoded defaults, I will run each voice's low registers, offsets 0 through 7, through the same write_voice_register path after the memset. That path needs a forward declaration. This way reset agrees with the decoder by construction, including after earlier writes.

DSP tests should pin down the reset fields, and they should show that rewriting the current register values changes no voice state. They should also cover a voice that sounds after only a GAIN write. The audio digests for timer_loop and ipl_boot_and_upload change because of this, so I will update those expected hashes.